The register in the main window cannot be exported today. The Export action does nothing there. The print choice's "Excelbe (CSV)" option is also not offered, because nothing opens the export window for it. Users need to get the register's rows out to a spreadsheet. The Export action should open the export window on the register's current rows, with "Iktato.csv" as the suggested file name. The print choice should offer "Excelbe (CSV)" again, opening the export window on the report's query.

MainRegister binds the register actions, including the two reports, in bindActions. MainAction::Export is not bound there, so the menu entry has no effect on the register. The header also says the print choice's "Excelbe (CSV)" is not offered until an export window opener is set. Production never sets m_openExportWindow, so the option stays hidden. The export window itself probably already exists behind OpenExportWindow, which takes a query, a file name, a font size and a parent.

I'll bind Export to a new exportRegister that calls OpenExportWindow on m_view->registerQuery().query(). That is the query behind what the user sees, filtered, searched and sorted, so the export matches the list. I'll pass the font size from Beall.workstation.fontSize and m_window as the parent. The suggested name "Iktato.csv" goes into a static RegisterExportFileName so a test can compare against it and not repeat the literal. Per the header, it is offered in the user's documents folder. In the constructor I'll give m_openExportWindow a default that opens the window with an empty file name, so the export window's own default applies. I'll leave setExportWindowOpener so tests can still replace it and catch the query without opening a real window. The header comments need updating to match.

A test should check two things. Export opens the window on the register's query with RegisterExportFileName. The print choice now offers "Excelbe (CSV)" by default. Read-back helpers such as the sheet dump probably need to move into a shared test helper, so a register export test can reuse them.